The lobby state keeps presence and activity as separate raw tables that tests and callers change directly. This makes it easy to clear one and forget the other, and to get registrations out of step. Presence and activity should be owned together behind one visitor registry. The status pacing tests need to follow that.

Today the status tests reach into `state.presence` and `state.activity` directly. They also read `state.presence_walked_at` and use fixture helpers from `qv::status_test`. The pacing test that checks "nothing registered means nothing sent" clears `state.presence` and then calls `notify_activity`. In other tests the two tables have to be cleared one after the other, or edited by hand to fake a moved connection. That is fragile, because a presence entry and its activity records must stay consistent. Putting both behind `state.visitors` gives one `clear()` that empties them together. It also gives explicit calls for registering, forgetting and marking chat, so a test can only build states the real code could reach.

In this file the change is small. The using-declarations move to `qv::testing`, since the fixture is now shared more widely and probably lives under a status directory. The clear call becomes `state.visitors.clear()`. The test should still pin down that with no visitors registered, `notify_activity` leaves both `last_push` and `deferred` unset.